When a value read from a YAML document is assigned back, anchored directives are handled badly in two cases. A reading of an anchored directive that lies inside the node being replaced always comes back as a full copy, even where an alias would be correct and shorter. And when the whole assigned value is itself such a reading, the new node can become an alias where it should keep the anchor or tag of the node it replaces. Restored copies should also count as edits to their file.

Right now `directive_for` writes an alias only when `AnchorResolver::target_at` finds `dir` from `at` and no node inside `at` defines the name. When `dir` sits inside `at`, `dir` itself matches that check, so every such reading becomes a clone. That is correct when nothing is known about the plan, but the caller often knows that the directive stays in place, unchanged, before the position being written. The copy also keeps its `directive_fields` from the source and is not marked modified, so the file probably does not see it as changed.

I will let the caller pass an optional callback that says whether a directive inside `at` comes before the place and still reads as loaded. An alias is written only then, and only if no other node inside `at` defines the name. I keep the callback and a `no_alias` flag as members for the length of `restore` and reset them afterwards, so `restore_at` does not need more parameters. `no_alias` only affects level 0, because only the top node takes the anchor or tag of what it replaces; parts nested inside it may still be aliases. Clones get their `directive_fields` reset and `modified` set. Tests should check that an inside directive with a true callback gives an alias, that a second definition of the name inside `at` forces a copy, that `no_alias` keeps the top node from becoming an alias while nested aliases still appear, and that copies are counted as edits. Callers need a look to decide what to pass.